The card-play rules are now tangled into the Client's cards state. Working out whether a lead or follow is legal, filing a play by face, and proposing the hint all read and write fields held directly on the cards State. That covers the card value type, the trump rank and suit, the lead's recorded shape and the per-face analysis table. Because of this, the rules tool and the play-check tests have to build a whole cards State to judge a play. I want the rules to stand on their own, taking only the trump and the lead, so they can be used and tested without the Client.

Right now the cards State holds everything the rule code touches. It has the trump pair g_ZhuPaiMian and g_zhuhuase. It has the lead fields formerNum, formerType, formerHS, formerZhu and formerKind, plus the thrown-lead make-up LeadSingles, LeadTractors and LeadTractorLen. It also holds the analysis scratch: PaiMianDetail, an array of FaceDetail indexed by effective face, along with m_LDlength, ChuPaiKind and ZhuFlag. The analysis functions take a State and write their results back into it, and the hint reads them from there. The play check and the tests depend on the cards headers for the same reason. CardValue is defined here as a uint32 with its byte layout.

I'm moving the rules into their own namespace. The card value type, the trump and the lead get their own types there, and the State only keeps them. CardValue becomes an alias of rules::CardValue, so existing cards code keeps compiling. The trump stays as the two existing ints, because the rest of the client writes them from incoming frames. Splitting them into a separate object would touch every writer, so I add a trump() accessor that packs them into a rules::Trump on demand. The lead fields collapse into a single rules::Lead member, which is written when the lead frame arrives. The analysis results leave the State entirely. They become a value the analysis returns, and the per-face record type moves with them. The analysis had no reason to be persistent global state, since nobody reads it between calls. The analysis itself already moves to take a Trump and fill an Analysis.

Several other places have to change with this. Every reader and writer of the old former* and Lead* fields has to go through the lead member instead. The hint code that read PaiMianDetail off the State moves to the rules side. The play-check test now goes through the shared rule rows. Those rows spell the small joker LJ rather than SJ, so the test rows use LJ. I also need to check that nothing else still reads ChuPaiKind, ZhuFlag or m_LDlength from the State.

The tests should pin down that the verdicts and frame bytes stay identical for every lead and follow row. That includes the joker pairs and the no-trump mix of jokers and rank cards, which exercise faces 19 and 20. It also includes the trump rank filed by suit at 15 to 18.